Error tables saved from a spreadsheet are misread in three ways. A '&' in a text is taken as a keyboard shortcut marker: the window swallows it, and the terminal report, clipboard copy, spoken summary and screen-reader names drop it, so "Pump &dry" reads "Pump dry". A text typed over two lines with Alt+Enter makes the whole table fail to load. A column the decoder does not read, such as a misspelt "Remedies", is silently ignored, so its contents vanish without notice. Table text should appear exactly as written, a line break should read as a blank, and an unread column should be reported without stopping the load.

Today a table's text goes to the bit's caption label unchanged, so "Table &two" and "Pump &dry" turn the '&' into a mnemonic. Every other place that names the bit follows the same rule and strips it: the details, the spoken summary, the terminal-style report copied with Ctrl+Shift+C, and the command line's --decode output all say "Pump dry". That rule suits the old .dat texts, whose authors write "&Door open" and "Heat && cool" on purpose. A spreadsheet author has never heard of mnemonics, though; for them '&' is just a character. Separately, the loader has a TextOverLines problem ("the text has a line break (a cell shows one line)") that rejects any quoted text cell with an embedded CRLF, which is what Alt+Enter in a cell saves.

So the meaning of '&' has to depend on where the text came from. I keep the .dat behaviour and treat table text as literal. Where a table's text becomes a label caption, I double each '&', so the caption reads "Pump &&dry" and the label shows "Pump &dry". Everywhere else (accessible name and description, summary, clipboard report, CLI) the '&' stays as written. I considered stripping mnemonics from tables as well, which is what the current code effectively does, but it silently changes the author's data. Turning mnemonics off in the label is also out, because .dat captions still need them.

For the line break I drop TextOverLines and join a multi-line text cell into one line with a blank. The caption shows one line, and the name reads "Pump &dry", not "Pump\n&dry". The remedy keeps its own line break, as before, because the details and the report already lay it out over lines ("Restart the pump." on its own line, indented in the terminal). The CRLF inside the quotes has to become exactly one blank, not two.

For unread columns I report without failing. The command line prints "column \"Remedies\" is not used; the columns are bit, text, severity, cause, remedy" on stderr and still exits 0. In the window the place for it is the tooltip of lblErrorTable, which already names the file: the path, a newline, then the message. The column name goes through appendTerminalSafe before it is shown, and the message needs a German translation: "Spalte „Page“ wird nicht gelesen; …".

The other tests move with this: opensAnotherTextsFile's caption expectation becomes "Table &&two" both after loading and after a failed reload; the accessibility fixture gets the two-line "Pump\r\n&dry" and expects "Pump &dry"; and the CLI expectation for "Power &low" keeps its '&'. Fault messages are also changing nearby (a sheet row next to the line, new spreadsheet and encoding problems), so loadingReport goes through the shared tableFault text.

The window test should use a realistic PUMP_TABLE: semicolons, CRLF, a quoted two-line text, a two-line remedy, and an extra "Page" column. In English and German it should check that the tooltip is exactly the path plus the unused-column message, that the caption is "Pump &&dry" on one line, that the details and summary say "Pump &dry", and that the copied report keeps the '&' while the remedy stays on two lines. It should also check that bit 7 still reads as having no text.